Today the checker can only say the camera "will shake once a plug-in loader loads" Velmorant. It has no way to tell whether a game that is running right now actually has the plug-in loaded and its call sites hooked. When the game is running and its memory can be read, the verdict should report that: whether the plug-in is loaded, whether it is hooked, or whether the game's memory cannot be read. This spares players from guessing why nothing shakes.

Right now DecideVerdict checks the game identification first. It then stops with CannotTell for a packed program or an unreadable plug-in file, or with NotInstalled when PluginReason finds a problem. After that it checks the settings, and its best result is a conditional WillShake line. None of this can tell whether the game loads the plug-in. I'll pass an optional RunningGame pointer, defaulting to nullptr, so existing callers keep today's behaviour. I'll add two outcomes to the enum: NotLoaded and NotHooked.

When the process is Denied, the verdict is CannotTell with "not yours to read". When it is Readable, memory decides. No loaded copies gives NotLoaded. A copy that does not hook every site, as judged by HookingCopy, gives NotHooked. The packed and on-disk plug-in checks are skipped, because what memory holds outranks an empty folder. A process that is Gone is treated as not running. The settings checks still apply, so a hooked game whose settings keep the camera still still never shakes. A readable, hooked game gets a definite "loaded and hooked" line.

Tests should cover each of these paths, including a site that leads to no module, and confirm that ExitStatus is 0 only for WillShake.